Screens can fail to settle when a control's look reports frames left even though it is not an animated figure. Only animated figures should hold up a screen's wait animation, and every other look should count as finished. The test fake for figures has to match that.

Right now GWaitAnimationBase::AnimationFinished treats any control with an animator as busy until GetFramesLeft() reaches zero. So a look that is not a walking figure can keep a screen waiting. The intent is that only animated labels, the ones IsAnimatedLabel recognises by the "GAniStaticLabelAnimator" class id, can still be walking. I'll change the check to return true for anything that is not an animated label, and otherwise read the frames left. For an animated label the animator is probably always present, so the direct GetAnimator() call should be fine. That is worth a look, though, since the null guard goes away.

The menu screens test builds its figure with a bare FakeAnimator with framesLeft set to 1. Under the new rule that would count as done, and the test would stop proving what it claims. So I'll add a small FigureLook that reports "GAniStaticLabelAnimator" as its class id and use it for "God". The test should still pin down that figures only come in on screens that are settled. The startup test's expectations about which screen ends on top, with NewUser above MainMenu, also move with this. I need to confirm they hold.